The contract for resizing a redirection area does not say what happens when a write fails. This matters most when a later hot-fix header copy fails after an earlier copy has already made the new area current. Callers need the failure code returned, and the volume record should match the disk.

The declaration comment on nwResizeRedirectionArea covers the write order. What lies where the new volume tables go moves first, and the hot-fix header, written last, makes the new area current, so a cut at any point leaves either the old area or the new one. It says nothing about a write that fails instead of being cut. The hard case is a header written in several copies. Once one copy lands, the disk already describes the new area. If a later copy fails, rolling the in-memory record back to the old area would leave it disagreeing with the disk.

I will state the rule: every failed write returns its own code. In the mid-header case, the record follows the disk, so it keeps the new area. The implementation probably has to change to match, and that still needs a look. A test should fail the second header copy. It should check that the write's code is returned and that the volume record shows the new size.